Clearing an unfinished step's record costs too much when the record is large. Anyone who may write the workspace may record any number of entries. Today every entry is decoded into owned strings before anything is cleared. Each of the writer's files is read in full to check its checksum, even when the writer could not have deleted it. Every removed or kept path goes to the log. Clearing should use memory close to the record's own size and read only a bounded amount of the writer's files. It should not read files it will not remove, and it should tell a few names per kind plus counts.

Right now `ClearRecordedFiles` takes a decoded `std::vector<RecordedFile>`. For each entry it builds an `Entry` holding a parsed `WorkspacePath`, a second copy of the folder string used for sorting, and a pointer back to the file. So a record's paths live in memory two or three times over. Each folder is opened from the workspace with `OpenFolderWithoutLinks`. A file that matches on size is then read whole by `Crc32OfFile`. Only after that read does the code check `writerMay` and decide it may not delete the file. `Keep` copies whole `RecordedFile`s into `cleared.kept`, and every removal pushes a full path, so both lists grow with the record and nothing caps them.

I want to index the record in place instead of decoding it. The record code can expose an entry parser, `TakeRecordEntry`, that returns the path as a view into the record's bytes. My `Entry` then keeps only offsets and lengths: a 32-bit start, 16-bit lengths for the entry, the path and the folder part, an 8-bit offset from the entry's start to its path, plus the checksum and size. `Path`, `Folder` and `Name` become views over the record, and the sort compares those views, so nothing is copied. An entry too long for these fields, or whose path does not pass `IsWorkspacePlace`, is counted in `ignored`. A step writes no leading zeros, so such an entry cannot be one a step wrote. A record larger than `UINT32_MAX` bytes is treated like an allocation failure. Sorting by folder, then name, still means each folder is opened once and each file is looked at once.

I am moving the permission decision ahead of the read. For the process's own record, the right to delete still comes from `CouldRemoveOwnFileIn`. For another user's record, the right is asked of the open folder, and that check can report why it cannot be established. The message then says the right is not assumed rather than that it is missing. `MayBeWritersFile` gets an explicit `own` flag in place of comparing the writer with `ProcessUser()`. The checksum read takes the file's size and a shared read allowance. If a read would go past the allowance it fails with `EFBIG`, and that file is kept with a permission-denied message that states the allowance.

Stale temporaries are now removed per folder while it is open, and only for this user's own record. A dead step may have left a pending folder or copy temporary holding a second link. The lock code's separate own-temporaries pass goes away, and that caller still needs checking. Folders are walked through a single walker created from the workspace descriptor instead of each being reopened from the workspace. The walker's exact behaviour around links needs a look. An ENOENT folder is still skipped silently.

What gets told is capped at `kMostToldPerRecord`. Removed and left paths are collected up to that cap while their full counts keep growing. Each folder is told once through a per-folder flag, and folders past the cap are only counted. This replaces the folder set the lock code used to build after clearing, so that code must drop its version. Kept entries are appended as their raw record bytes, and only for the own record, since only that record is rewritten. Names left in the watched folder are collected separately. `KeepFolder` keeps a failed folder's entries file by file so the counts stay right.

Tests should cover several cases. A record with more entries than the cap should list the capped number of paths but count them all. A folder should be named once. A file the writer may not delete should be kept without being opened or read. A read over the allowance should keep the file with the allowance message. An own record's kept bytes should equal the original entries verbatim. Malformed or oversized entries should land in `ignored`.